The startup benchmark's mapped-window mode can time only one build of the program against an empty Qt window. To tell whether a change made startup faster or slower, I have to run it twice, once per build, at different times. Between those runs the machine's state drifts: page cache, load, CPU frequency. Small differences then get lost in the noise. I want to name a second build on the command line and have both builds measured in the same rounds, alongside the empty window. The output should report each build as today, plus a round-by-round comparison of the two builds' login-window times.

Today `mapped` takes one program file. It hard-links it into a temporary directory with a copy of the configuration, and warms the page cache with one run of the empty window and one of the program. Each round it then runs the empty window and the program, swapping the order on odd rounds, and pairs the two results. From the pairs it prints medians and minima for the splash and login-window times, their differences from the empty window, and a ratio. `main` passes `argv[3]` if present, otherwise `NIRT_PROGRAM_FILE`. Comparing two builds means two separate invocations. That loses the main benefit of pairing within a round: slow drift cancels out.

First I pull the placement step out into a helper, `placeProgram`. It takes a `QTemporaryDir` and returns the path of the hard link, so it can be called once per build. Each build needs its own home directory, because the program locates its folder and reads `NIRT.ini` beside its resolved path. Both builds must keep their directories alive for the whole run. `QTemporaryDir` cannot be copied, so I hold them as `unique_ptr`s in a vector.

Then `mapped` takes a `QStringList`. I considered keeping the old even/odd swap and just adding a third slot. With three or more entries, though, a fixed swap would leave the builds in fixed positions. So each round runs n+1 executions, and slot k runs entry `(i + k) % (n + 1)`, where index n means the empty window. Every entry then takes each position equally often across rounds. With one build this gives the same alternation as before, but with the order in each round reversed: even rounds now run the program first. The warm-up runs the empty window once and every build once.

I keep the per-round results in vectors indexed by build. The empty window's time is now held as a plain double, since only `.wanted` is used. Each build keeps its own line of output, labelled with its file name. The header line now carries the empty-window median once. When there are exactly two builds, I also take the per-round difference of login-window times, second minus first, and print its median. That paired figure is what makes small changes visible. The message says which direction the sign runs.

In `main` I read at most two program arguments, `argv[3]` and `argv[4]`, using `std::min(argc, 5)`. Anything past that is ignored rather than refused. If no program is named, the built-in default is used, as now. The usage line and the header comment describe the second build and the rotating order. `std::min` probably already comes from a standard header pulled in somewhere, but that is worth checking. `<memory>` needs adding for `unique_ptr`. Passing the same file twice should still work, since each copy gets its own directory. It would also make a sanity check: the between-build median should be near zero.

To test, I would run one build and confirm the output matches the old single-build report. Then I would run two builds and check that each has its own line and the comparison line appears. I would pass the same build twice and see the comparison median sit close to zero. I would also confirm that a missing or unlinkable file still fails with the placement error.